Held log records can be written to the log twice. When the side file was left behind after its records reached the log, the next run recognises them only if they are the last thing in the log, so anything written after them causes a second copy. A failed append that leaves part of a record in the log, with no room to replace the side file, can also repeat those bytes. No part of a record should ever appear in the log twice.

Today the side file header carries only the length and a CRC of the held records. On takeover, `HeldRecords::TakeOver` asks `EndsWith(m_logPath, records)` to decide whether the records were already written. That holds only while nothing has followed them. If the log grew after the write and before the side file could be removed, the check fails and the records are appended again. I want the side file to record where in the log the records belong, as a log offset written in the header by `Encode` and parsed by `Decode`. The check then becomes whether the log holds those bytes at that offset, whatever comes after them. Searching the log for the records instead would be costly and could match an earlier identical call line. To support the offset check, the file layer needs a way to report a log's size and to compare bytes at an offset, in both the fakes and the Linux implementation.

The harder case is a partial append that leaves ten bytes in the log, followed by a failure to write a new side file for the rest. The old side file still describes the whole record at the old offset. A later run would find the log not holding the whole record there and would append all of it, repeating the first ten bytes. So that stale side file has to be removed, and the records reported as lost, rather than kept. I will extend the existing test so that more follows the written record. A new test should pin three things: the side file is gone after `TimerTimer`, `WriteUnwrittenLogs` reports "log records held for … could not be written and are lost", and a fresh run leaves only the first ten bytes in the log. That needs a fake `noRoom` set, where a side file can be removed but not created.